Every MD2 import that carries a skin formats its console progress lines ("STRCPY elott", the two "Material Name" lines, "STRCPY utan") during the import, even though most callers never read them. The work should wait until someone actually asks the loader for its progress. Callers and tests also need a way to get the exact lines an import would write for a given skin name without running an import. The visible text must not change, including the second name line, which shows the name cut to what the material keeps.

Today importMD2 appends to progressText inside the skin block. It adds "STRCPY elott", then formats "Material Name1" from skinName and "Material Name2" from material.fileName after the memcpy of at most 254 bytes, then "STRCPY utan". progress() just returns that string. Every successful import with a skin pays for this formatting whether or not the console reads it. The lines also exist only as an import side effect, so nothing can predict them for a given name.

I'll store the skin name on success and format on demand. A static skinProgress builds the lines from a name and returns empty for an empty name. progress() becomes a const method that fills a mutable progressText the first time it is called, guarded by a mutable progressMade flag. At the start of each import I clear skin and progressText and set progressMade to true, so a failed import or one without a skin reports empty. Only the skin branch sets progressMade to false. The header declarations need matching changes: mutable members, a skin field, and progress() moving out of line.

The second line has to match what %s printed from material.fileName. That means the kept length is strlen of c_str() capped at 254, not size(), so a name with an embedded NUL stops at the same place. A test should check that progress() after a skin import equals skinProgress of that skin, that a name longer than 254 bytes is cut on the second line only, and that progress() is empty after an import without a skin and after a failed import that follows a successful one.